The demo tour drives the real application through sign-in, room choice, broadcast, chat, pause/resume and stop. When the application shows a failure message along the way, the tour does not notice. A "save failed" toast or an error hint can appear while the tour waits for a stage's condition. The step then times out with an unrelated description, or passes while the failure sits unreported on screen. Any step should fail as soon as a failure message is on screen, and the report should quote that message, so a broken run explains itself.

Each stage of a DemoTour step is a description, an action, a condition polled until true, a timeout, and sometimes a stage-specific failure check. Sign-in has one: it reads the phone tab's errorHint and reports "login refused: …". The probe stage has another: it returns the probe summary once the probe has finished. Nothing covers the whole tour. A failure toast from an unrelated part of the application goes unseen. The tour only learns something is wrong when a condition never comes true, and the timeout message then describes what it waited for, not why it never happened.

I want a check that applies to every step and runs while stages poll. I will give the runner a failure watch, a callable returning the shown failure text or an empty string, and set it once in the DemoTour constructor next to the other runner wiring. The runner side, setFailureWatch and calling the watch during polling, lives elsewhere and still needs a look: it should treat a non-empty result like a stage's own failure text.

There are two ways to detect the message. One is to hook the code that says save failures: the tests now install tellers with a `(text, bool)` signature, and messages such as "记住密码保存失败" and "文档列表保存失败" go through SaveFailures. But the tour drives the real application, which has its own teller. Replacing it would change what the screen shows and would miss failures from other sources. So the watch looks at what is actually on screen: it walks QApplication::allWidgets() and picks out Toast and PopTipDlg. Walking every widget on each poll is cheap enough at the tour's pace.

For a Toast, being visible is not enough. I only want failures, so it must report kind() == Toast::Failure. A toast fading out may stay visible with its opacity dropping, so I also require windowOpacity() above zero. Whether Toast already exposes kind() and a Failure value needs checking, and adding them if not; textLabel() is already used by its tests. PopTipDlg has no kind, so I take a visible tip whose label text contains "失败". That is a text match, but it is the only signal the dialog carries. I guard against a null textLabel().

Edge cases: a success or status toast must not trip the watch. A fully faded toast that is still technically visible must not either. The watch reports the first match it finds, so if two messages are up, only one is quoted, which is enough to fail the step. I also reflow the file to the project's brace-on-own-line, narrower layout while I am in it. That reformatting is behaviour-neutral: the stage lambdas, timeouts and texts stay as they were.

A test should pin down that a step fails promptly when a failure toast appears, with the toast's text in the report. It should also cover a visible PopTipDlg saying "失败" the same way. A non-failure toast, a toast at zero opacity, and a tip without that word should all let the step proceed. And the existing sign-in refusal message should still come from its own stage check.